Each copy's send journals (the SMSLog journal files) are kept in the working folder today. That folder may be shared with other users and other copies, so the journals sit where anyone who can write there can add, rename or read files. The journals should instead be kept in the user's own data folder, in a folder that only this user may open, with one such folder for each working folder. When that folder cannot be made or is not as required, the program should still run, using the working folder as before, and it should be able to say why.

At present `HeldFolders` keeps only the working folder's descriptor and its exchange folder. `WorkingFolderFiles` opens the working folder again only when it no longer is the folder at "." or when the current path text has changed. Journal files are probably opened through that same working-folder object. The journal-scanning code elsewhere already has to cope with a shared folder holding "any number of names put there by others", which shows where the pressure comes from. The need is for a second held folder that belongs to the user and is tied to one working folder.

I'll key that folder on the working folder's canonical path, falling back to the absolute path if canonicalisation fails, so that a link or a different name leading to the same folder finds the same journals. A path can be long and can hold any characters, so it is not a good folder name as it stands. I'll use the first 32 hex characters of its SHA-256 instead. The layout is `userDataFolder()`/Journals/<hash>. The data folder itself may not exist yet, so I'll make its parent with `mkpath` and then the folder with `mkdir` at mode 0700, accepting `EEXIST`. The two levels below it go through `preparePrivateFolder`, and its refusal text is passed on. Checking paths alone is not enough, because what the path names can change between the check and the use. So I'll open the final folder as a `SharedFolder` with its own name table. On its descriptor I'll check that it is a directory, owned by `geteuid()`, and has no group or other permission bits. After that it is used only through the descriptor.

Failing hard here would stop a working setup, so on any failure I'll keep the working folder as the journal folder and record a readable reason in `journalProblem`. `JournalFolderProblem()` exposes that reason so a caller can show it. The cache is keyed on the working folder's object pointer (`journalsOf`): whenever `WorkingFolderFiles` hands out a new object, the journal folder is worked out again and the old problem is cleared. The mutex is not recursive and `WorkingFolderFiles` takes it itself, so `JournalFolderFiles` must call it before taking the lock. `JournalFolderProblem` likewise calls `JournalFolderFiles` before taking the lock.

There are edge cases. When the working folder is renamed while running, the current path text changes, so `WorkingFolderFiles` hands out a new object and the journal folder is worked out again. The new canonical path then gives a different hash, and the earlier journals would not be found there. I should probably check whether the replay code also needs to look at the old location, or at journals still left in the working folder from earlier versions. If `isDir` is false because something other than a directory stands at the data path, `mkdir` gives `EEXIST` and the code goes on. It then falls to the later checks, whose refusal carries the message.

The journal folder needs its own `JournalFolderNames()` table, with "SMSLog*.journal*" as `NameKind::Own`. The header has to declare the three new functions. The journal and replay code has to switch from the working folder to `JournalFolderFiles()`; the replay source already includes foldernames.h for this. While I'm in the file, a few string literals and a lambda get reflowed to the formatter's layout, with no change in behaviour.

Tests should pin down several things. Two distinct working folders get distinct journal folders, and a link to a working folder gets the same one. The new folders are created with no group or other access. A pre-existing hashed folder with group bits, or one owned by someone else, makes the code fall back to the working folder and gives a non-empty problem that names the path. A successful open leaves the problem empty, and changing the current folder makes the journal folder get worked out again.